The trailing comments in the input structs are misaligned. The `source_ref` comment in CreateInteractionInput sits one column off, and the ImportInput field comments don't line up with the longer `existing_note_id` line. The goal is consistent, formatter-clean alignment, so that running the project's formatter over the tree produces no churn in this file.

Most trailing comments in these input structs are aligned to a common column. Two blocks are not. In CreateInteractionInput, the `// read, not stored` comment on `source_ref` is one space further right than the one on `source` above it. In ImportInput, the comments on `path`, `title`, `body` and `mode` sit at one column while the comment on `existing_note_id` sits further right. The other files being touched get the same kind of treatment: includes are sorted, wrapped statements are joined to a wider line limit, and trailing comments are realigned. So this is a formatter pass, probably clang-format with a longer column limit.

I will only move whitespace so that the comments in each consecutive block line up. I will change no fields, defaults, comment text or member order. The `source` default still comes from `default_interaction_source()`. There is no behaviour to test. A build is enough, and a formatter dry run should report this file as clean afterwards.